When the registry store can't be opened (for example, its backing file path is unusable), saving or resetting the configuration apparently succeeds silently and nothing is persisted. A save or reset should report an error, while the start-up load should still leave the built-in defaults in place.

In the registry-backed store, an unusable registry database probably gets treated like an empty or missing key. A load then quietly does nothing, which is fine because the defaults stay in force. But a save through LoadSaveConfig(true, "") or ResetDefaultConfig also returns as if it worked, so the user loses settings with no warning. I want the save paths to raise ERegistryException when the registry can't be opened, and the config object to keep its defaults untouched. I'm not making every open failure throw, because the start-up load must stay tolerant. I'll need to check where the open result is currently swallowed in the registry backend and whether ConfigStore catches exceptions on its save path.

For the test I make registry.db a directory inside the temp home, so opening it fails. Then I assert that both the save and the reset throw ERegistryException. I also assert that GetCfg() still shows the default values, with SubstList.Count() at 66 and DelayTime at 250, so a failed write doesn't leave the config half-modified. This needs the <filesystem> header.